The filtering edit fields choose their filter by bare integer codes: 0, 1 and 3 for the plain field, and other numbers such as 8 and 9 for the confirm-style fields. A caller can pass a code that matches no filter, and an unknown code silently accepts everything. Each field should name its filter as a distinct typed kind, so a wrong or unknown kind is caught at compile time.

Right now FilterAccepts takes an int kind and ConfirmFilterAccepts takes an int kind plus a caret position. The only clue to what a code means is a comment beside a constant or the call site. The header says unknown kinds accept everything, so a typo quietly turns filtering off. ConfirmFilterAccepts needs the caret only because kind 9 takes a letter at position 1. I plan to replace the integers with two scoped enums, one for the plain field (Tag, Frequency, HexByte) and one for the confirm fields (Decimal, Signed, SignedDecimal, DigitsSpace). Both get the same FilterAccepts name as overloads, and each enumerator's comment says which characters it allows. One function taking both kinds would mix the two families again, so I keep them apart. The overloads also do away with the unknown-kind case. I drop kind 9 and the caret argument; I believe no remaining dialog uses that kind, but I still have to confirm it.

Every caller has to move to the enums. That covers the channel grid and cell editor, the hex byte dialog, the paste checks in AllAccepted, and SetFilterKind on both edit classes, and the confirm-field dialogs probably need the same treatment. The tests should take the enum in their data columns, which may need a metatype declaration. They should map DigitsSpace to the old kind 8 and no longer test the letter-at-position-one behaviour. They should also check that backspace passes and non-ASCII characters are refused.